Several source files, this fuzz harness among them, no longer match the project's formatter. Some lines run past the column limit, a few short statements are broken across lines when they would fit on one, and a nested conditional is aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and the unrelated churn pollutes reviews and any format check. The aim is for every affected file to come out of the formatter unchanged, with no change in behavior.

Here the harness has a handful of statements that are longer than the configured width. One is the single-line return in `keyword()`, which chains the "in"/"from"/"to" comparisons with the `std::find` over `kRangeWords`. Another is the logarithmic branch of `expect_count`, which divides the log ratio by `log(10)` or `log(2)` over `third`. The rest are the `LPGS` name check in `one_command` and the `expect_ordered_copy` call. Separately, the `slack` initializer in `expect_points` is a two-level conditional on `logarithmic` and `c.kind == 1`, and its alignment does not follow the formatter's layout for chained ternaries. None of this is a logic problem. The file simply does not match what the formatter emits.

I want the output to be exactly what the formatter would emit, so I will let it decide the breaks rather than choosing them by hand. Two shortcuts are available and I reject both. Raising the limit would cause churn everywhere else. Fencing these spots with format-off comments would leave the next edit to fight the tool. The wraps fall at the `||` in `keyword()`, before the divisor in `expect_count`, after the `&&` in the `check(...)` call, and before the last argument of `expect_ordered_copy`. `slack` becomes three aligned arms. I need to confirm that none of this alters grouping. The ternary keeps its structure: logarithmic first, then `c.kind == 1`, then `0.0`. The parentheses around the log expressions stay exactly where they are.

The same pass applies across the other files that have drifted, including fuzz targets, the channel and string code, the hash helpers, and a test table. In some places the fix is a join rather than a wrap, because a statement was broken earlier than necessary and now fits on one line, for example `apply()` and the `c.peeked` assignment. Template headers also move onto or off their own line, depending on length. For each file I will accept the formatter's output as it comes rather than reshaping it, so that a second run produces nothing.

Nothing new needs testing, because behavior is untouched. The existing fuzz targets and unit tests should build and run exactly as before. The signal that matters is that the formatter, run in check mode over the tree, reports no differences. I will also look at the compiled code or the test results for the changed files to confirm nothing moved beyond whitespace.